In labelled rows, the caption on the left currently looks just like the value on the right: same fitted-text style, only lighter in weight. The caption should read as a distinct label, in a fixed Baloo font at size 14 and the theme's accent colour, so label and value are easy to tell apart.

Right now labelledRow builds both sides with the line() helper. The caption gets QFont::Normal and the value gets QFont::Bold, so the only visual difference is weight. Both are FittedText, so the caption also shrinks to fit just as the value does. I want the caption to be a plain QLabel with a fixed font, AppFonts::font(AppFonts::baloo, 14). Its palette's WindowText role should be set to Theme::color(Theme::accent), and the text format should be PlainText so the label string never gets read as rich text. I considered adding a colour parameter to line(), but the caption doesn't need fitting, and widening that helper for one caller seems worse than building a small label here.

The object name must stay objectName + "Label", because stylesheets or tests probably look the caption up by that name. Since it is no longer a FittedText, any code that looks up the caption as a FittedText needs a check. The value stays a FittedText with right alignment and stretch 1, so it still takes the remaining width. A test should find the caption by its name and check that it is a QLabel with plain text format, the Baloo font at size 14, and the accent colour in its palette.